Scheduled report runs from the command-line tool produce only the report file. Users want a PDF copy as well, laid out with the same page setup and page numbers that the report window uses. They ask for this through the task command's `--pdf FILE.pdf` option. It has to work on a headless machine with no display, because scheduled jobs often run on servers. Commands that don't ask for a PDF should behave exactly as before.

Right now `main` always builds a plain `QCoreApplication` from `argc` and `argv` before it dispatches on `argv[1]`. Laying out a PDF needs fonts, so the task command's PDF writing needs a `QGuiApplication`. The application object has to exist before the command runs, which means I have to decide in `main`, not inside the task command. I'll hold the app in a `std::unique_ptr<QCoreApplication>`. A small `needsGui` check scans the arguments from index 2 on for `--pdf` or `--pdf=`. Only in that case do I build a `QGuiApplication`. Every other invocation keeps the cheap core application and never touches a platform plugin.

Since the tool never shows a window, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the GUI app. I do that only when the variable is empty, so a user can still pick another platform.

I considered always creating a `QGuiApplication`, but that would make every command depend on a platform plugin for no reason. The scan is deliberately loose: a `--pdf` given to some other command also gets the GUI app, which is harmless, because that command's own parsing should probably reject the option anyway.

The task command has to parse both spellings, reject an empty file name, and then write the PDF. Its usage text and help need the new option. A test should pin down that `task --pdf out.pdf` produces the PDF with no display present, and that runs without `--pdf` stay on the core application.